velmora-audit judges when velmorad was due to run using the audit's own local time, but the daemon keeps the zone it read from /etc/localtime when it started. If the host's zone changed since then, the audit misplaces due times and never says the daemon still holds an old zone. The audit should remember which zone /etc/localtime named over time, alongside the settings history. It should judge each run in the zone that was in force, and report a pending zone change. Histories kept by the current version must still be read and carried forward.

Today the history file starts with the header "velmora-audit settings history 1", then the settings path, then lines of "CHANGED SEEN TARGET". parse rejects any other header. It marks the file replaceable only when the header does not begin with "velmora-audit settings history ", so a file from another version of this program is left alone. Nothing records the time zone. The audit therefore cannot tell which zone a running daemon kept, or whether /etc/localtime moved under it.

I will keep the zones in the same file rather than a second one. The contract promises one small text file replaced whole, and writing both histories in one rename keeps them consistent. The format changes, so the header becomes "... history 2". A binary that writes version 1 will then treat the new file as another version and leave it alone. In the other direction, parse must accept the version-1 header as well, since that file simply has no zone lines. It is used, and save_history always writes the new header, so it gets rewritten as version 2. Each zone line is "zone CHANGED SEEN NAME". NAME is optional, because a /etc/localtime that is a copy rather than a link names no zone.

The name is the rest of the line after one space, so it may contain inner spaces. To keep a line readable back, I only store names that pass a check I'll call storable. It requires a non-empty name of at most 255 characters, with no space at either end, and no control character or DEL. Parsing applies the same rules as the settings lines. It rejects changed > seen, changed not strictly after the previous zone's, and more than kHistoryKept zones. A character after SEEN that is not a space, or a name that fails the check, also fails the whole file. That covers a trailing space, which would yield an empty name. On failure load_history must clear zones as well as records.

host_zone reads the link with lstat and readlink, so the change time is the link's own, as for the settings file. A missing /etc/localtime means UTC, changed when the nearest existing directory above did; settings_changed already computes that. A regular file gives an unnamed record. For a link, I take what follows the last "zoneinfo/", so "posix/..." style targets keep their prefix. Otherwise I prefix a relative target with the link's directory. An empty or unstorable result stays unnamed rather than being written. I take the last occurrence via rfind because nested zoneinfo paths are possible.

Elsewhere, the header gains kLocaltime, host_zone, and a zones field on kept_history, and save_history takes the zones. The audit needs to map a daemon's start to the zone in force. It should return null when that zone matches the current one. It should mark the zone unknown when no record reaches back, or when the old zone was an unnamed copy. It should evaluate due minutes with TZ set to ":NAME". The verdicts gain a zone_unrecorded case, and the report text must describe a pending zone. The caller probably still needs to append host_zone to the loaded zones before saving; that needs a look.

Tests should pin down several things. A round trip of records and zones should work, including a name with an inner space and an unnamed zone. A version-1 file should load with empty zones and be rewritten under the new header. A later header should be left unused and not replaceable. Rejection should cover out-of-order zones, changed > seen, a trailing space, a control character, and too many zones. host_zone should be checked for an absolute zoneinfo link, a relative link, a regular file, and a missing path.